The date chooser is placed by clamping against a display size that is assumed to start at 0,0. When the first display sits right of another screen, the chooser can land on the wrong screen or off-screen. It should stay within that display's actual bounds.

Right now CalendPlace::placer takes only a QSize for the display. It clamps the asked left between 0 and the width less the window's width, and the top between 60 and the height less the window's height. The minimum is applied first and the maximum last, so a too-narrow display gives a negative left. That is fine for a display whose origin is 0,0. It is wrong when the first display is offset, for example a QRect(1920, 0, 1280, 1024): an asked point at 100,30 should come out at 1920,60, but the size-only version ignores the offset entirely.

I'll switch the parameter to the display's full QRect and delegate to CadreFenetre::ramener with a top margin of 60. I'd rather not hand-roll offset arithmetic again, since that helper probably already clamps to a rect in full integers, with the maximum applied last. Callers and the header comment need updating. The existing cases move to QRect(0,0,…) and should keep their results, including the -104 case and the far-off frame that must not wrap. A new row should pin the offset display. I'll also have the button handler use origineDemandee instead of its duplicated arithmetic.